Creating the ERP schema on a PostgreSQL server does not produce a usable database. The ERP's schemas never get created on the server, and its server routines are missing. The schema build should work on PostgreSQL the same way it already works for a SQLite file, so the ERP can run against a real server.

Today criarEsquema opens a transaction on the given engine::Connection and runs every script in scriptsEsquema. That is enough for SQLite, where a schema such as ORVEX is only a prefix on table names. On a PostgreSQL connection it fails for two reasons. First, the scripts refer to schemas that do not exist yet. Second, the routines that the SQLite path provides through the engine's ServerObjects have no counterpart as server functions. To fix this I check the backend with a dynamic_cast to PostgresConnection instead of adding a new virtual method to Connection, because only this one setup step differs between backends.

Before the scripts run, I issue CREATE SCHEMA for each name in objetosServidor()->schemas, lowercased to match PostgreSQL's folding of unquoted names. After the scripts, I load the rotinas_postgres.sql script through executeNative so the function bodies reach the server without going through the Oracle dialect translation. Only some routines are native so far. Everything stays inside the one transaction, so a failure leaves no partial schema. A test should build the schema on each backend, confirm the schemas and the native routines exist on PostgreSQL, and confirm SQLite behaves as before.